The channel slider still exposes an inherited interface: a separate getter and setter for each track base, a signal that carries its sender, and no accessible name. I want a cleaner slider API that screen readers can name. Callers and tests should read the bases together as one value instead of one at a time.

The editing-core test for a hue drag over a grey checks that the saturation and value tracks follow the hue. It does this by calling BaseH() on each slider. The slider class is being renamed and reshaped into a channel slider. Its six per-channel base setters collapse into one setBases taking a TrackBases. Its changedValue(sender, value) signal becomes valueChosen(int). Value() becomes value(). So the per-channel getters go away too, and this test has to read bases().BaseH instead.

The objectName strings such as "scrollbarSaturation" stay as they were in the panel builder, so the slider("...") lookup in this test still works. Only the accessor changes. What the test pins down is unchanged. During the drag the RGB stays at 128,128,128 and the hue edit shows the hue. Both tracks carry that hue in their bases. Releasing the drag leaves the undo stack empty. Other callers of the old getters probably need the same update, which still needs a look.